The c(v) mobility kernels for electrophoresis come out wrong if a discrete model was simulated earlier in the session with its first scan as the initial distribution. That simulation leaves the first simulated scan at 2 and keeps the captured initial scan with its switch on. The kernels computed next inherit that state. The row for scan 1 can go unwritten, and the rows can start from measured data instead of an even loading. Each kernel should be the same, bit for bit, as one computed from a fresh start, whatever model was simulated before.

At present, CMobilityKernels::NewSolver copies the user's Lamm settings and overrides a few of them: the algorithm switches, and workingMaxDcOverC clamped to kStepTolerance. It leaves experimentalInitialDistribution as it finds it. SolveOn then sets up the acceleration phase and the solver start state and runs SimulateStaticGridLamm into the kernel's work block. It does not reset where the scan bookkeeping starts. So a model that was simulated from its first scan as the initial distribution leaves the run state mid-way. The first simulated scan is 2 and the initial scan is captured with the switch on. The kernel solve picks all of this up. The scan 1 row probably never gets written, and the profile starts from the measured scan rather than the even loading that a kernel is defined by.

I want the kernel solver to be independent of this leftover state, rather than relying on whoever ran the discrete simulation to clean up afterwards. A kernel is by definition a unit loading at one mobility. In NewSolver I will switch experimentalInitialDistribution off on the solver's own settings copy. The user's setting stays on for their discrete fits. In SolveOn, right after SetLammSolverStartState, I will set the run state's scanCounter to 1 and its nextScanTime and pendingTime to ScanTime(1), so that every scan gets its row. Another option is to reset gFirstSimulatedScan globally. That would fight the discrete model's own use of the global, and it would not handle the initial distribution switch.

Test isolation comes into it too. The shared per-test reset should free the Lamm arrays, reset the LammRunState and set gFirstSimulatedScan back to 1. Otherwise grids sized for one test's settings carry into the next. Some LammParameters tests call AllocatedGrid, and wrapping those calls in ASSERT_NO_FATAL_FAILURE lets a fatal failure there stop the test instead of running on against a bad grid.

The test should pin the invariant directly. It computes kernels from a fresh state for a small electrophoresis run and records every scan's row over the grid length. It checks that the mid-column of scan 1 is still loaded, so the comparison means something. Then it covers three leftover states: first simulated scan 2 alone, the initial scan captured alone (with experimentalInitialDistribution on, radii copied from scan 1, a flat 0.5 signal, and the record of scan 2), and both together. Before each recompute it fills the kernel rows with -1, so an unwritten row shows up. It expects exact vector equality with the fresh rows.

Each case has to restore gFirstSimulatedScan, the setting and the initial data scan before it makes its expectation, so the next case starts clean. FreeInitialDataScan handles the last of these.